VerseLine and VerseRangeLine are private helpers of this file, yet they currently have external linkage and sit in the public namespace. Only the file's intended interface should be exported, so both helpers should become file-local without any change in behaviour.

Right now the anonymous namespace closes straight after AppendBlock. That leaves VerseLine, which builds the verse string from HebrewNumeral(verse.Number), a space and verse.Text, with external linkage. VerseRangeLine, which picks the singular or plural verse word and appends VerseNumbers, is also at namespace scope. Both are implementation details used by the public functions around them, for example VerseBlockSize. Any function with the same name and signature in another translation unit would clash at link time. I'm moving them into internal linkage. For VerseLine I can simply push the closing brace of the existing anonymous namespace past it. I'll add a short comment saying it produces number, space, text in reading order. VerseRangeLine sits between the public ArticleTitle and ContentsArticleTitle. Reordering the file just to get one contiguous anonymous block would churn unrelated code, so I'll wrap it in its own small anonymous namespace.

Before this is safe, I need to check that no header declares either function and that no other file calls them. If one does, that code will fail to link and will need updating, or its declaration removed. Both uses must also come after the definitions within this file. Behaviour stays identical, so the existing output tests for block sizes and verse-range text should still pass unchanged. A build that links the whole project is the real check.